When a timing edit is followed by the karaoke-to-lyrics conversion dialog and the user presses Cancel, the edit's undo step and the editor's word timings should survive untouched. Today this is not checked, so a regression could silently drop the edit's undo entry or reset the words.

The TimingEditor test AConversionIsAnUndoStepAboveTheEditsBeforeIt nudges a word later, records the song bytes and the editor's ticks, and then converts by pressing "Command1", checking that the conversion becomes its own undo step above the edit. It never tries backing out of the dialog. A cancelled conversion probably still runs part of the conversion path, so it could push an empty undo step, clear the pending edit, or reload the editor's words from the song.

I want the test to cancel the dialog first, before the real conversion, at the point where the edit is fresh. Then it should check that the undo menu text is still "&Undo Nudge Later" and that EditorTicks(w.editor) still equals the ticks captured after the edit. If cancelling turns out to disturb either, the conversion handler needs fixing so that Cancel returns before it touches undo or the editor. The rest of the test, which converts afterwards, should still pass unchanged.